The slave and master translations each read their input fields twice over. ReadSlaveInputs and ReadMasterInputs copy the field texts into owned strings. TranslateSlave and TranslateMaster skip those readers to avoid the copy, so they parse the same fields again on their own. Each screen now has two readings of its inputs that can drift apart. The translate paths also carry comments explaining why they avoid the readers. I want a single reader per screen that the translate functions use directly, without copying the pasted field texts. Labels should still come out as plain decimal text.

Right now ReadSlaveInputs stores the data-file text in a std::string and parses the start and register count with NumberReading::wholeText32, falling back to 0. TranslateSlave does not call it. It repeats both wholeText32 calls and passes fields.dataFile straight into ParseDataFile, and a comment says copying would cost a pass over a pasted text. The master side has the same shape. TranslateMaster uses a private readRequestNumbers helper and composes from state.command and state.subfunction, so the work ReadMasterInputs does goes unused. The duplication exists only because the input structs own strings.

The fix is to make SlaveInputs::address and MasterRequest's command and subfunction std::string_view that look into the caller's own text. Then the readers cost nothing, and the translate functions can call them. TranslateSlave then takes its address, start and count from ReadSlaveInputs. TranslateMaster takes its numbers and texts from ReadMasterInputs, and readRequestNumbers goes away. I'm keeping the readers, not the hand-rolled paths, because the readers are the public functions where a field gets parsed. The catch is lifetime: a returned struct is only valid while the SlaveFieldTexts or MasterWindowState texts live. That is fine inside a translate call, but any other caller that keeps the struct needs a look. The struct comments should say the texts are views. While I'm here, the to_chars-based decimalText helper can become std::to_string for int32 values. That gives the same digits and sign and lets me drop the array and charconv includes.

Tests should pin down that TranslateSlave gives the same file, word and Modicon start/end strings as before, including negative and zero values. They should also check that unparsable start or count fields still fall back to 0. On the master side, unparsable slave address or register text should still leave -1 and fail validation the same way, and composed addresses should be unchanged.